Starting the GUI is slower than it needs to be. Every top-level window is built at launch: the communication window, the splash, the first-run wizard and the test page window, all of which start hidden and are usually never shown. The main window also builds every console page up front, even though only the one it opens on is seen. Startup should build only what is visible. The other windows and pages should appear the first time they are asked for, and behave exactly as they do today. The wizard's module scan must still start at program start, as it does now.

Right now runGui builds a CommunicationWindow, a SplashWindow, a FirstRunWizard and a TestPageWindow on the stack before the first paint. For the wizard and the test page it then connects each visibility field's visibleChanged to setVisible. All four start hidden, and in most runs none of them ever opens, so that construction work (widget trees, bindings, window placement) is wasted startup time. The main window is heavier still: buildPages fills every console page in its constructor. That part is being moved into the main window's own per-page building, but this file is where the top-level windows are assembled.

My plan is to defer construction until the first time a field turns visible. I'll write a small template holder that keeps a factory and a unique_ptr. It listens to the field's visibleChanged, creates the window on the first true, and from then on forwards every change to setVisible. If a false arrives before any true, the holder does nothing, which is correct for a window that was never made. The holder has to disconnect in its destructor. The Field outlives these locals, and a lambda capturing this must not run after the holder is gone. I'll delete copying as well, because the lambda captures this.

I considered creating these windows on a timer once the main window has painted. That still spends the time and still builds windows nobody opens. Giving each window class its own lazy logic would spread the same pattern across four files. One local template in runGui keeps the policy in a single place.

The wizard needs extra care. Its constructor currently triggers model.FormCreate, and that is what starts the module scan. The header comment says the scan runs from creation to the end of the program. If I make the window lazy, the scan would only start when the wizard first shows, which changes behaviour. So the trigger moves out of the FirstRunWizard constructor and into runGui, right after the holder is set up. The header comment changes to say whoever starts the program starts the scan. Any tests that construct FirstRunWizard directly now have to fire FormCreate themselves; the port-window fixture is one of them. That same fixture reaches controls on pages it never opens, so it also needs the main window to build all pages. The showMainWindow handler still reads wizardShown.visible(), so I'll keep that Field reference declared alongside the wizard's holder.

The splash and the communication window previously had no visibleChanged wiring in this file. I assume their constructors bound visibility themselves. With the holder, their TForm1 and TRS232 fields drive creation and visibility instead, and I should check that binding inside those classes doesn't clash when the field is already true at construction. TestPageWindow follows testPageFrame.TBCCAF as before, but lazily. The main window keeps its direct connection to TSerialPortMonitor. I'll also hook a first-paint probe on the main window before showSplashThenMainWindow, so the startup gain can be observed.

For tests, the main window should prove that a page like "products" isn't built until its tab index is set, and that once built it shows the field's current text and follows later changes. It should also check that asking for a page through page() returns the same widget as opening it. A lazy-window test would pin down that nothing is constructed while the field stays hidden, that the first show creates and shows the window, and that a later hide and show reuse the same instance.